Device models such as the serial card hold the machine's time for their UARTs even when no driver is listening on the card's interrupt line. The models need a way to know whether a driver actually serves a line, meaning its system interrupt is bound and not masked, and to learn when that changes, so that time is held only then. Tests also need to find the event a system interrupt is bound to.

Today the interrupt header lets callers map, unmap and bind system interrupts, read their counters and set line levels. Nothing says whether a driver listens to an IRQ. A card cannot tell a line with a bound, unmasked system interrupt from a dead one. So I am adding a query, IrqServed. A service whose state is in service, between its signal and InterruptDone, still counts as listening, because the driver will come back.

Polling in the device model would miss transitions, so I am also adding a watch. The watcher is called once at registration and again after Unmap, Bind, InterruptDone and Mask. Each call happens with the controller mutex released, so a watcher can call back into the controller or take its own locks, as the card's UpdateServed does. A separate watcher mutex, always taken before mutex_, keeps the calls in order. Unwatch takes that same mutex, so it waits for a call in progress. That lets Card's destructor drop the watch before its state goes away.

The card combines the line state with whether it is attached and not vanished. IrqBoundEvent gives tests the event to stall through HoldWaitsOn. Tests should pin down the initial call, flips on mask, unmask and unmap, and that unwatching stops the calls.